When every value in a generic discrete generator carries weight one, which is the common unweighted case, each element lookup still binary-searches the run ends. Lookup should be direct in that case, construction should avoid over-allocating and shrinking, and results must stay unchanged.

Today `Element` uses `upper_bound` over `ends_` whenever the generator is not an integer range. When each run holds exactly one element, `ends_[j]` is `j + 1`, so element i is simply `values_[i]`. I plan to keep a `singles_` flag that records this, and check it right after the `range_` test. The flag has to be refreshed wherever runs change. `construct` and `AddValue` recompute it by scanning `ends_`. `RangeToRuns` can set it to true, since an integer range has one element per value. An empty zero-weight run, or a repeated value, breaks the `j + 1` pattern, so the scan clears the flag and lookup falls back to the search.

In `construct` I count the distinct values with `SameBits` and reserve exactly that many entries, rather than calling `shrink_to_fit` afterwards. The test adds a generator built from three of `v` and then extends it with -1.7, 2.385 and 1e300. That covers new smallest, interior and huge values. The runs should still match the plain sequence, which probably exercises the flag after each `AddValue`.